The test helper that answers password prompts is unreliable in two ways. It may ignore a new prompt because it looks like the last one it answered. It can also hang the run: when a check fails inside an answer, the prompt stays open and the test waits forever instead of failing. Every prompt should be answered once, and a failed check should end the test promptly.

The answerer polls every 20 ms for the active modal KPasswordDialog. It records what the prompt offered, then either rejects it or hands it to the next queued answer. To avoid answering the same prompt twice it keeps a raw pointer, m_last, and skips a dialog equal to it. That identity test is weak. Once a prompt is destroyed, the next one can be allocated at the same address, so a genuinely new prompt compares equal and is never answered. I'll replace the raw pointer with a list of QPointer. A destroyed dialog's QPointer becomes null, and I drop null entries before checking, so a reused address no longer matches anything. Every live prompt is still answered exactly once.

The second problem is a QCOMPARE or QVERIFY failing inside an answer. The check returns early, the dialog is never accepted or rejected, and its modal exec never returns. After running the answer, I check QTest::currentTestFailed(). If the prompt is still alive and visible, I reject it. I guard it with a QPointer because the answer may already have deleted it. The generic whenShown helper elsewhere needs the same treatment, closing its window under the same condition. A test should have an answer fail a check and confirm the run ends with a failure rather than a hang.